A download served as application/x-nzb, with no filename header and no announced length, is not recognised as an NZB file today, so it is not stopped at the NZB size bound. Such downloads should count as NZB files and be cut off at the bound.

In caughtNzbStopsAtTheBound_data, the "without end and without a name" row uses a chunked response typed application/x-nzb, with no Content-Disposition, and expects false. So the present handling probably decides NZB-ness from a filename, and when none is given, the declared NZB content type is ignored. That is wrong. The file is named from the link's address, and its type already says it is an NZB, so it should be caught and stopped at NzbBound like the "length announced" case. The classification code needs a look so that it honours the content type when no name is supplied. I will not change only the expectation. That would drop coverage of the case that should still not be caught.

For the tests, I add a new row, "without end, typed as an NZB without a name". It is chunked, has no length and no name, is typed application/x-nzb, and expects true. The old nameless row keeps its chunked, unnamed shape and its false expectation. It moves to an unrelated type, application/x-unnamed-data, so it still pins down that an unnamed stream of a non-NZB type is not treated as an NZB. Both rows use chunked transfer with no end. The bound must therefore be enforced while the data streams in, not from an announced length.